The self-update handoff code is built from files under a selfupdate_handoff directory, but it still lives in the C++ namespace launcher_core::selfupdate. This mismatch makes it harder to find code and harder to tell it apart from launcher_generations and selfupdate_records. The namespace should match the component name, and every caller and test should follow.

The handoff sources live under selfupdate_handoff/. Files such as seed_install.hpp, owner_line_client.hpp and handoff_process_ops.hpp all open namespace launcher_core::selfupdate. Their sibling components already follow the directory-equals-namespace pattern: selfupdate_records, launcher_generations and owner_life. The fix is a plain rename of the namespace to launcher_core::selfupdate_handoff. It covers the opening declarations, the closing comments, and every reference. Most callers reach it through the alias su, so for them only the alias line changes. Other places spell the namespace out in full and each needs editing. That includes the kUpgradeVariable check in dispatch_main and, in this test file, the calls to operation_record_owner and running_launcher_generation_candidates.

I am not leaving a compatibility alias for the old name. Keeping both names would defeat the point of the rename. Any reference I miss fails to compile, so the compiler acts as the checker. This test's expectations stay exactly the same, for example the candidate list "/g/running", "/g/located", "/g/mounted". It should keep passing unchanged, which confirms that only the names moved and the behaviour did not.